The application class offers no way to ask the user for a file to open or a file name to save under. Windows need a standard, modal way to pick a file that starts in the current folder. The chosen path should reach a handler as an ordinary message so callers can react to it.

This header declares the application class: settings, colours, and the path of the loaded settings file. It has nothing for choosing files, so every window that wants to open or save would have to build its own GTK chooser. I will declare two static calls on the class, OpenFileDialog and SaveFileDialog. They take an owner window, a title, a KW_Handler and a message code, and the save form also takes a proposed name. Only a forward declaration of KW_Wnd is needed here. The bodies go in a separate kw_filedialog.cpp, which also has to be added to the build. I pass the result as a message rather than a return value because handlers already work that way. Delivering it before the call returns, under the handler's window's lock, avoids a stale-window race.

The edge cases set the contract. Cancel sends nothing. OK moves KW_CurrentFolder to the chosen file's folder. The save dialog proposes the name inside the current folder. A test should check that Cancel leaves both the folder and the handler untouched, and that OK sends exactly one message carrying "path" and updates the current folder.